Reading a format-0 MIDI file and splitting it into format-1 tracks makes extra per-event copies and bookkeeping. The splitter first copies every event pointer of the source track into a fresh vector. The note-pairing reader keeps side arrays that grow with each event and makes an out-of-line call for every append. Large files should load and split with less memory churn and without these avoidable per-event costs.

Today MidiTrackData gives the events out in two ways. A caller can take them all out into a new std::vector through TakeEvents, or read them one by one with Event(i). Because of that, SplitFromF0 builds a vector of pointers just to pass them on to SplitEvents. AppendEvent is defined out of line, so the hot loop in the reader pays for a call on every event, even though nearly all appends just land in a free slot. My plan has three parts. I add a const Events() accessor that returns a std::span over events_ and eventCount_, which lets SplitEvents take a span. I add ForgetEvents, which empties the track without freeing anything, for the moving split once the new tracks own the events. I turn AppendEvent into an inline fast path: a non-null event, with eventCount_ below both slots_ and maxEvents_, is stored directly. Every other case goes to a private AppendEventSlow, which is the old body, so the null check, growth and freeing behaviour stay the same.

There is one thing to watch. The span points into the track's array, so nothing may append to the source track while SplitEvents runs, and ForgetEvents has to come after the split, not before. The pairing reader now keeps a note's start time in length and subtype while the note is open, so the test should push times past 2^32 ticks with open notes and check that reading as notes still matches reading then converting.